The browse pages show their busy cursor through a separate class that lives in the browse widgets folder, while the main application window uses a different wait-cursor class from the app folder. Two classes do the same job, and the browse widgets cannot rely on the app-level one because it sits in the wrong layer. One shared wait-cursor helper is wanted under the core widgets, used by the measurement page, the search page and the main window alike. Cursor behaviour during long database operations should stay the same.

TMeasDataPage creates a scoped TBusyCursor in three places: GetDeviceList, FocusedDeviceChanged when it lazily fetches a device's record count, and DeleteSelectedMeasurements after the user confirms. The cursor is held for the length of each blocking database call. TSearchPage does the same around its search, and the main window uses TWaitCursor from the app folder. Two RAII cursor types for one job is duplication. Browse widgets should not depend on app code, so the shared helper belongs in core/widgets, next to ColumnWidths, MessageDialogs and RowNavigationView.

I plan to move TWaitCursor into core/widgets and switch every user to it, rather than keep TBusyCursor and point the main window at it. The browse folder is the wrong home for a general helper, and the app-level name is already used at the top level. In this file that means swapping the include and changing the type in all three places. Each use stays a const local declared before the slow work, so the cursor is restored on every return path, including early ones. I should check that TWaitCursor nests correctly, for example when FocusedDeviceChanged fires while another cursor is active, probably by using a push/pop style override.

Elsewhere, the main window include path changes, TSearchPage switches the same way, and the old TBusyCursor header and the old app header get deleted. The build files probably need updating too. A useful test is that the override cursor is pushed on construction and fully popped on destruction, even when the scope exits early.